Destroying an AreaSelectionOverlay while a selection is still pending should not strand the coroutine waiting on it. The caller must resume with no result, and the keyboard and pointer grabs and the screen dimming must be released. Otherwise the caller hangs and input stays captured.

The existing tests cover the selection ending without a result when a screen is removed. They say nothing about the overlay object itself going away mid-selection. If the destructor only tears down its views, the awaiter held by the QCoro task probably never gets resumed, so the caller hangs. The grabs and the dimmed view may also outlive the object. The overlay's destructor needs a look. It should finish any pending selection the same way a cancellation does: resolve the awaiter with nullopt, release the keyboard and pointer, and hide the overlay views. The ordering matters, because resuming the caller must not touch members that are already half destroyed.

The test starts awaitSelection on a heap-owned overlay and waits until overlayViews() is non-empty so the selection is really live. It then resets the pointer. It checks three things: the outcome completes with std::nullopt, keyboardAndPointerAreFree() holds, and showsUndimmed at a corner point holds.